The game's "export save" and screenshot links do nothing in the desktop window. The main frame only lets through addresses of internal schemes, so a link that asks to save its address is stopped like any other navigation, and nothing gets saved. The game should be able to save its own data and page-made blob or data content as files in the user's download folder. Each download's outcome, the saved path or the reason it failed, should be logged.

Today WindowOptions restricts the main frame through main_frame_schemes, and the gate script lets only those schemes through. Anything else is reported to on_navigation and stopped. A download link gets the same treatment, so a blob: or data: export never reaches the engine's download machinery. I'll add a separate list of schemes whose addresses may be saved rather than opened. I'm not widening main_frame_schemes, because that would let the frame navigate to blob or data pages, and I only want saving. The list only means something alongside main_frame_schemes. I'll also add a callback that reports how each download ended, as a Result carrying the saved path or an error. The shell picks the file name itself inside the download folder, so the caller only learns the outcome.

The gate script has to take both lists, and the GTK window has to hand its downloads to a saver. The app fills the download list with the internal schemes plus blob and data, and logs each outcome. A test should pin the exact scheme list, and show that both a saved path and a failure message reach the log unchanged.